After a Ctrl-drag copy in the action list, the list is rebuilt but the selection highlight stays on the old row number, not on the copied item. More than one row may look selected, or the wrong one. The highlight should follow the current item to its new row.

When the engine rebuilds its rows, RowsReset resets the extents and tells the mouse tracker only the new row count. The tracker's current row is a plain number, so after the list is built anew it still holds the index the current item had in the old list. The selection drawn from it then lands on whatever item now has that index. CurrentChanged gets a row number and nothing more, so nothing remembers which item was current. I'll keep a Ref<CItem> to the current item, set in CurrentChanged, or null when row is negative. In RowsReset I'll look that item up with m_engine.RowOf and, if it is still present (row >= 0), tell the tracker through a new PlaceCurrent that only sets m_current when the row is valid.

I won't route this through CurrentChanged or the host. The current item itself hasn't changed, so the host needs no notice and nothing should scroll. Only the tracker's stale number needs fixing. If the item is gone, the tracker is left as it is. The test should check that after a copy only the copied row is painted in the highlight colour, and that after a later plain drag the highlight moves with the item.